The tests in this file that swap the sub link while a task is running each repeat the same run-under-hook sequence. Each one sets the swapped-link path, installs an open hook, runs the task on a fresh CQorKVHRectNode kernel, removes the hook and checks that the swap happened. Two of the hooks also hand-code their own "path ends with this tail" comparison, one with magic lengths 13 and 14. The repetition makes these tests harder to read and easy to get subtly wrong when a new one is added. The tests should share that setup and that suffix check while keeping exactly the same behaviour and assertions.

Three tests in the ReceivedFolder suite run a task while a user-file open hook swaps the sub link mid-run: the one where the link is swapped after the task was read, the one at the removal of the old frames, and the one at the mark of a distribution. Each copies the same block. It assigns g_sub from dir.Path("task/sub"), calls QorSetUserFileOpenHookForTest with its hook, builds a CQorKVHRectNode, calls RunTask, resets the hook to nullptr, and asserts with EXPECT_TRUE(g_sub.empty()) that the swap took place. Only the hook function differs between them, so I want one helper that takes the folder, the task path and the hook, and returns the message.

The order inside that block matters and has to survive the move. g_sub must be set before the hook is installed, because every hook returns early when g_sub is empty. The hook must be cleared before the swap check so that a failed expectation never leaves it installed for later tests. Two tests also reset their own state, g_tOpened and g_ampSeen. Those resets stay in the tests, before the helper call. The hook only reads that state once the run starts, so moving the g_sub assignment into the helper after those resets changes nothing. The expectation message "the link was swapped" stays the same. The helper returns a std::string rather than a reference, because the message is local to it.

The second duplication is suffix matching. SwapSubAtTheRemovalOfTheOldFrames builds a std::string and compares tails with hard-coded lengths 13 and 14, which have to match "/sub/signal.t" and "/sub/signal.ex" by hand. SwapSubAtTheFirstMarkOfTheSet already has a local lambda that uses std::strlen. I will lift that lambda to a free function, EndsWith, taking the text and a C-string tail. Both hooks can then pass the raw const char* path, which converts to std::string at the call. That removes the magic numbers, and the tail length is computed from the literal.

One edge case to keep exact: the old comparisons used a strict greater-than on the size, so a path equal to the tail itself does not match. I keep text.size() > n rather than >=. For these tails it makes no practical difference, since real paths carry a folder prefix, but keeping it is a pure refactor. The compare call does the same job as before. std::strlen needs <cstring>, which the file probably already includes because the lambda used it, but I should confirm that.

Both helpers need to be declared before their first user. The first test to use RunSwapped comes right after SwapSubAtItsFirstOpen, so I place both functions there. The later hooks that use EndsWith come after that point, so they can see it. RunSwapped takes a plain function pointer, void (*)(const char*), which matches what the hooks are and presumably what QorSetUserFileOpenHookForTest accepts. That is worth checking, though the existing calls pass these same functions. It takes SolverFolder by non-const reference because Path may not be const.

No new test is needed. The existing three tests pin the behaviour down and must still pass unchanged: the out-of-folder message, the untouched elsewhere contents, and the "Can't remove the old file" text. If the helper got the ordering wrong, the swap assertion or those content checks would catch it.